The soak runner and the test entry point each create a private saved-state folder and point XDG_DATA_HOME at it by hand. The folder can be removed while saves are still being written. The cleanup should run only after those writes finish, so each run leaves nothing behind.

Today main in the soak runner builds a testsupport::TempDir named "cg-soak" only when XDG_DATA_HOME is unset. It then calls setenv itself if the path is non-empty. The test entry point repeats the same steps with its own prefix. TempDir deletes the folder when it goes out of scope at the end of main. Nothing ties that deletion to saves still in flight, so a late write can fail or leave files behind. That cleanup ordering seems to be the real problem.

Rather than patch the ordering twice, I'll move both the environment setup and the wait-then-remove step into one helper, testsupport::StateHome, and have both mains use it. The helper needs to keep the old rule of leaving XDG_DATA_HOME alone when the path comes back empty. The soak runner still builds nothing when XDG_DATA_HOME is already set. A test should pin down three things: the variable points at the folder during the run, pending saves complete, and afterwards the folder no longer exists.